Buttons, combo boxes and edit boxes each pick their state image (disabled, pushed, hot, focused, else normal) with their own hand-written copy of the same logic, and the copies have drifted in small ways. Button state images should follow one shared rule, so all controls behave alike and later fixes land everywhere.

Today CButtonUI::paintStatusImage walks disabled, pushed, hot and focused in that order. It takes the first state that applies and has a non-empty image. If no state matches, or drawing that image fails, it draws m_sNormalImage when one is set. The fore image is then drawn on top. CComboUI and CEditUI carry near-copies of this chain. The combo one can try the normal image twice when that image fails. The edit one checks focus before hover. I am moving the chain into a CControlUI helper. It takes the states as an ordered initializer list of active/image pairs, plus the normal image.

For the button the rule stays exactly the same. Empty images are skipped, so pushed-but-blank falls through to hot. An image that fails to load falls back to normal, not to the next state. The fore image is still painted afterwards. The order is passed in by each caller, so edit keeps focus ahead of hover. A test should pin three cases: a disabled button shows its disabled image; an unloadable pushed image shows normal rather than hot; and an empty pushed image while hot shows the hot image.